The registration tests have grown repetitive and fragile. Channel sharing (client flags, one adapter read per channel, send handles, where parsing is stopped) is checked here and again in the finishing tests. Several assertions pin trace lines from helper functions rather than from registration itself. Trace counting and case tables are written in more than one style across the test files. Meanwhile, one failure path has no test at all: a host error late in finishing. I want each behaviour tested once, in the file that owns it, with a uniform style. The missing late-finish failure should be covered.

Right now the registration tests count matching trace lines through a `TraceCount` helper. The other test files in the suite check traces differently: one uses `Traced`, and the subscription tests are moving to a helper that returns the matching lines. I want one way to ask "which traces contain this text", so every count here becomes the size of that collection. The checks become `TracesWith(...).size()` equal to 1. The assertions keep the same meaning; only the spelling changes, so a reader of any test file sees the same idiom.

The test `SecondModuleOfAChannelSharesTheFirstOnesConnection` overlaps with the finishing test that registers several modules on channels 1 and 2. That finishing test is being broadened to check the `Zorv_Connect` client flags, the `GetDeviceProductId` count of two, the send handles {10, 12}, and the connection on which `Zorv_EnableParsing` runs. It also gains the DTNA and JCB makes. Keeping both would mean two places to update whenever channel sharing changes. So I drop the registration copy and let the finishing test own it.

Two trace assertions here look past registration into its helpers. One is the `CVehicleApp::GetDeviceId (Line 1510)` count. The other is the `ConnectToBus (Line 1555)` code list, checked after the loop. They tie this file to line numbers in functions it does not test directly. The registration-level trace for the device-id failure stays, and so does the "Failed to Connect to the bus" trace for each connect case. Those describe what registration reports, which is the contract here. I drop the two inner-helper checks.

The case table in `ConnectFailuresMarkTheKeptRecordFailed` uses a local struct only to pair a label with an arrange function. A `std::pair` array with structured bindings reads the same and matches how the component tests now loop over tuples. In the playback test, the three zero-call checks become one loop over the untouched entry points. I stream the name into each failure message so a failure still says which call happened.

The real coverage gap is in `LaterFailuresMarkTheRecordAndReleaseIt`. It covers a bin-file load failure and a `Zorv_SendCommand` failure during finishing. It does not cover a failure later on, when `Zorv_RemoveNotifyModule` returns an error. I add a third registration on channel 3, with that call set to return 3, and expect `Register` to return 3. This pins down that finishing answers with the host's last result rather than a fixed code. Handle 4 then joins the loop over 2 and 3, so its record must still exist and be marked `RegistrationFailed`. Whatever else the loop checks for the first two handles now applies to it too. `ResetHost` runs before the second and third arrangements, so results set for the earlier cases do not leak into them. Each case uses its own channel, so none of them becomes a client of an earlier connection.

Outside this file, the shared test support probably needs the collection-returning trace helper, if it is not already there. `TraceCount` and `Traced` may then be unused and can go once nothing else calls them; that still needs a look across the suite. After the edit, the registration tests should pass unchanged in what they claim. The finishing test becomes the single place that asserts connection sharing.